In the About box, keyboard users cannot tell where the focus is, and they cannot press the close button from the keyboard. A flat button that is given a focus policy, such as a dialog's only button, should show a visible focus frame while it has the focus. Space or Return on it should click it, the same as the mouse does.

Right now TFlatButton's paintEvent draws only the bevel for the normal, hover or pressed state, and there is no keyPressEvent override. A button given a focus policy can therefore hold the focus with nothing drawn to show it, and Space does nothing. The header comment also still says the button never takes focus. I'll keep the default of no focus, so toolbar buttons don't change, and only add behaviour for when a policy is set. After the bevel I'll draw a dotted frame with DrawFocusFrame, inset from rect() by 2 on the top and left and by 3 on the bottom and right so it sits inside the bevel, in the WindowText colour. This matches how TUrlLabel draws its own focus frame.

In keyPressEvent, Space, Return and Enter call Click(), but only when there are no modifiers or only the keypad modifier, so key combinations with modifiers still pass through. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared and the comment reworded. A test should open the About box with the focus on the button and check that pixel (2,2) has the frame colour. After Tab it should no longer have that colour, and Space on the button should close the box as Rejected.